The worker destruction test relies on a helper thread that sleeps 50 ms and then releases the running lookup, and it only passes if the worker's destructor has already asked the thread to end by then. On a busy machine that is not guaranteed, so the test fails at random. It should check the same behaviour without depending on timing, and it should also confirm that the queued lookup is never run.

Today the lookup in DestructionWaitsForTheRunningLookupAndHandlesItsHit spins on a `release` flag. A separate `releaser` thread sets that flag 50 ms after the lookup starts. The lookup then records `thread.Terminated()` into `saw_terminate`. The main thread waits for `started` by polling with 1 ms sleeps. The test assumes that within those 50 ms the scope has closed and the destructor has requested termination. If the scheduler is slow, `saw_terminate` can be false and the test fails with nothing wrong in the worker. Making the delay longer would only make the failure rarer and the test slower.

Instead I will let the destructor itself release the lookup. The destructor asks the thread to end first, then processes messages until the hit report and the end notice arrive. So the lookup can simply yield until `thread.Terminated()` is true and then call `platform::Synchronize`. Reaching the Synchronize at all then proves termination was requested, so the separate `saw_terminate` check and the releaser thread both go away. For the start handshake a `std::promise<void>` fits better than polling an atomic, which means including `<future>`. If the destructor ever stopped requesting termination before waiting, the test would hang rather than fail. I accept that, because it still flags the regression.

The test should pin two things. The hit is handled before destruction returns. `lookups` equals 1, which turns the existing comment that a queued, unstarted lookup is not run into an actual assertion.